When the language server looks up a label's uses, it decides which use is the subroutine definition by comparing the preceding token's text to the literal "subr". It should instead take that answer from the script grammar's keyword rules, which the checker already uses. That way "find definition" and "find references" stay in line with how the checker itself opens subroutine blocks.

In LabelAt I walk each statement's tokens. For every label token that matches the name, I mark it as a definition when it is not the statement's first token and the token before it has the text "subr". That duplicates grammar knowledge as a raw string. The block rules now live in the shared script grammar (KeywordRuleOf, kSubrBlock), and the checker's private BlockKind table is moving there, so this code should ask the same source. A string compare also ties the decision to the token's exact text rather than its code. So I'll add a small helper, OpensSubroutine, that looks up the keyword rule for the preceding token's code and checks that it opens a kSubrBlock.

KeywordRuleOf returns null for non-keywords, so the helper must treat null as "not a definition". The rest of the loop stays as it is, including the guard that requires i to be greater than firstToken. A test should pin down three cases: a label right after "subr" is reported as the definition, a label after "gsub" is a reference, and a label that opens a statement is never a definition.